The printed title and page number are not truly centred between the margins. Long file names made of full-width characters such as Japanese drift off-centre, because centring assumes each character is average width. Both should sit on the middle of the printable width as they actually print.

Today PrintHeader passes the title's character count, int(title_.size()), to geometry_.CentredX. PrintFooter formats the page number with wsprintfW and passes its length the same way. Any width derived from a count assumes every glyph is average, so a title of wide characters comes out shifted. The fix is to measure the real extent in the printing font with GetTextExtentPoint32W on dc_ and centre by that. This probably means CentredX has to take a pixel width, which still needs a look. I also want one helper to build the page-number text, so that the footer and the position calculation format the number the same way.

I'll expose TitleX() and PageNumberX(page) publicly so a test can check the positions without inspecting a printed page. I'll keep TextWidth private; it returns 0 when there is no DC or the measurement fails. The test should cover ASCII and Japanese titles, equal and unequal left and right margins, zero and non-zero line-number digits, and multi-digit page numbers. For each case it should check that the X position plus half the measured width lands within one pixel of the margin-adjusted centre.